The source-rules test that checks subsystem model folders include each other without cycles does not cover the new federation subsystem. A cycle between federation and the other subsystems would go unnoticed. The cycle check needs to include federation alongside the existing subsystems.

SubsystemModelsIncludeEachOtherWithoutCycles builds a fixed set of subsystem folder names: enquiries, mpfiles, submissions, statements, email, help and print. It scans every source under the src directory for quoted includes, records which of these folders use which others, and checks the resulting graph for cycles. A folder missing from the set is never tracked. A federation folder probably now exists under src, so its edges to and from the other subsystems are silently dropped, and a cycle through it would pass.

The simplest fix is to add "federation" to the hard-coded set. I could instead discover the folders from the directory listing, but the explicit list keeps the test's scope deliberate and matches how it is written today. The rest of the scan and the cycle detection stay as they are. Once federation is in the set, the test should fail if federation and another subsystem include each other in a loop.